Several test files each read a whole file back in their own way: the configuration tests, the JSON output tests, and the one-word JSON command test. The copies drift apart, for example in whether they read in binary mode. One shared, byte-exact way of reading a file back is wanted across the test suite.

Today the JsonWritesAFileAndShowsItsName test opens the written file with a plain std::ifstream and builds a string from istreambuf_iterator. That stream is in text mode, while the JSON output tests and the Configuration fixture keep their own binary-mode readFile copies. Comparing against the ostringstream from writeStateJson is really a byte comparison, so text mode is the odd one out and could translate newlines on some platforms. I'll put a single inline readFile(name) in the shared test header next to SessionTest, opening in binary and returning an empty string when the file cannot be read. Then I'll call tarvik_test::readFile(name) here, which also lets me drop the fstream include from this file.

A static helper on a fixture, like the one Configuration has, would not reach this test in the OneWordCommands fixture, so a namespace-level function is the better fit. Configuration's version hardcodes "config", so its callers change to readFile("config"), and the JSON output file loses its local copy. The header needs fstream and iterator for this. The existing assertions stay the same: the written content still has to match expected.str() exactly.